The check that a file's text still matches what was parsed from it must accept hex written in lowercase, exactly as it accepts capitals. Today that check depends on the C library's locale-sensitive case mapping, and it walks every byte even when the text matches exactly.

SameTextIgnoringCase compares two std::string values of equal size by passing each byte through std::toupper. That call follows the C global locale, so the result rests on whatever locale is set, which is probably "C" unless something calls setlocale. The file's text is ASCII and the tables store their hex digits in capitals, so only a to z needs folding. I will write that fold inline instead of relying on the locale, which also lets me drop <cctype> here. Nearly every file matches exactly, so I will check a == b first. That runs at memcmp speed, and only a mismatch falls through to the byte-by-byte compare. A size mismatch still returns false.

I will change the parameters to std::string_view so callers can pass slices without copying. I still need to check the callers, and whether <string_view> is already included. The test should write an existing file out in lowercase, run it with --dry-run, and expect success with the same frame count rather than the "file changed while it was read" refusal.